Whether measuring mode is on lives in one process-wide global flag. The measuring mode flips it, the main form reads it when updating its time displays and filling the interval list, and every test has to clear it before and after each case so the cases don't leak into one another. Nothing tells the rest of the window when the mode actually goes on or off. The measuring mode should own its on/off state and let others ask for it. The form should hear exactly once per real change, and hear nothing when a start fails because the timer could not run.

Today `toggleMeasuringMode` inverts `g_bMeasuringMode` and then calls either `switchMeasuringModeOn` or `switchMeasuringModeOff`. If the measuring timer cannot be started, `switchMeasuringModeOn` writes the global back to false, puts the settings panel back, shows the "mode off" status and refills the interval list. `onLeftButtonDown` and `onRightButtonDown` bail out on the global. The main form checks it in `updateTimeDisplays` and `fillIntervalList`. The tests assert on it directly, and the measuring test fixture resets it in both `SetUp` and `TearDown`. That reset is the symptom: the state belongs to one `MeasuringMode` object, yet any instance can see and disturb it.

I'll move the state into the mode as a private `m_active` member with a read-only `isActive()`. Every internal read and write of the global becomes the member. The form side switches to `m_measuring.isActive()`. Anything else that needs to react to the switch, such as confining the pointer or other window state the form keeps, gets told through the `MeasuringForm` interface. That is the same channel the mode already uses for panels, status text and sounds. A new pure virtual, `measuringActiveChanged(bool)`, fits there better than the form reaching into the mode or polling it. It also keeps the test double honest, because the double simply records what it is told.

The question is where to fire it. Firing inside `switchMeasuringModeOn`/`switchMeasuringModeOff` would report "on" before the timer check can still reverse the switch. So `toggleMeasuringMode` remembers the previous value, does the switch, and notifies only if the value really differs afterwards. A failed start flips the member on and back off inside one call. Others therefore see no change at all, which is what I want, since nothing visible changed for them. The notification comes after the switch, so a receiver asking `isActive()` already sees the new value.

Edge cases: the run can also end on its own, through Escape/F11 or the fixed total time. Those paths presumably go through the same switch-off logic. I still need to check that each of them ends up notifying exactly once and doesn't bypass the toggle. The zero fixed total time case starts and ends at the first tick, and it should still give an "on" and then an "off".

Other changes: every include of the flag header goes, in the mode, the form, and the view and sound tests. The form implements the new virtual. The view's thin forwarding wrappers (`onMeasureTick`, `startInterval` and friends) lose their purpose. The timer can call the mode directly, and tests can reach the mode through the view's `measuring()` accessor. The view set-up and sound tests then assert on `measuring().isActive()` rather than the global. The header that declared the global can probably be deleted once nothing includes it. I'll confirm no other user remains.

In the measuring test, the double records every `measuringActiveChanged` call in a vector. The fixture no longer touches a global in `SetUp`, and `TearDown` disappears. The plain on/off test pins the sequence as exactly `{true, false}`. The no-timer test pins `isActive()` false and an empty record, so the failed start is invisible to the others. The Escape/F11 and fixed-total-time tests keep their expectations, just phrased as `m_mode.isActive()`.